Two ZORMEK instances can open the same tournament file at once, and each then saves over the other's work. This includes a shared folder. Converting an old tournament to a new file can also write over a tournament that another ZORMEK has open. Each tournament should be open in only one ZORMEK at a time. Otherwise the program should warn and leave the current tournament open.

In ConvertOldTournamentCommand, the user picks a target path. If that path has no suffix, ".td8" is appended. If the save dialog is cancelled, `before.Restore()` brings back the tournament that was open before. A chosen path is then used without any check, so the import can be saved over a ".td8" that another ZORMEK is working on. The fix is a per-tournament lock, taken by every command that makes a tournament the open one. Here I call ClaimTournamentFile on the final path, after the suffix is added. When the claim fails, I take the same restore-and-return path as a cancelled dialog. The claim shows its own warning, so this command adds no message.

Putting the check in the shared exit branch keeps a single place that undoes the import. The other ways to open a tournament also need the claim: loading a file or a backup, loading the last file, and a new tournament. The lock is released on Exit. A test should confirm that converting onto a locked path changes nothing and keeps the old tournament open. It should also confirm that a read-only target folder still allows the conversion without a lock.